Building a DFA can fail or blow up on an automaton where one state has many overlapping ranges that all go to the same target, and that target has a large closure. Each input interval covered by k of those ranges seems to cost k full closures, so a small legitimate record exceeds the construction's work bound. It should build normally and match the right inputs.

In the test I build a chain of 20 000 states joined by 0-to-0 transitions that the closure follows, ending in an accepting state. The start state has 256 ranges, 0x100..0x100+i, all to the head of that chain. The subset construction probably splits the input into intervals where between 1 and 256 of these ranges apply. It then closes the target once for every transition that reaches the interval. All of those transitions lead to the same state, so the work is repeated, and the total likely passes the bound the hostile-pattern checks rely on. Raising the bound would hide the problem and weaken those checks. The better fix is to collect the distinct targets for an interval and close each one once, so the cost depends on distinct targets, not on how many ranges overlap.

The test must show that get_dfa returns an automaton instead of refusing. It must also show that 0x1FF, reached only by the widest range, leads to acceptance after one character, and that 0x200, just past every range, gives -1. Both automata are freed at the end. The dedup has to keep the existing results for patterns whose transitions have different targets.